The shortcut picker tests repeat by hand the same click-into-the-field, check-it-records, press-the-keys sequence that the fixture already offers as a helper, and some small helpers take several lines. The tests should read shorter and match the compact style of the other test files.

The fixture already has press(keys), which checks with EXPECT_TRUE that the picker is recording and then sends the key click to field(). Before that check it probably clicks into the field. It also has record(keys), which presses and returns the field's text. The Tab/Shift+Tab test ignores press: inside its loop over moves it clicks the field, uses ASSERT_TRUE on isRecording, and sends the key itself. I will make the loop call press(keys) after clearShortcut(), and fold record into one line, as the other test files do with their one-line helpers.

One difference matters: press uses EXPECT, not ASSERT. If recording fails to start, the iteration now goes on and sends the key anyway, where before the test stopped. That is fine here, because the EXPECT_TRUE in press would still report it and fail the test. The test keeps pinning the same behaviour: Tab or Shift+Tab alone moves focus to the expected widget, ends the recording, and leaves the shortcut empty.